When a PDF has no page labels, printed contents entries are linked as if the printed page numbers began on the first PDF page. Books with unnumbered front matter (printed page 1 on the fifth PDF page, say) therefore get links that point a few pages early. The links should follow the page numbers actually printed in the page heads and feet. Separately, a user who keeps running heads should not have them left out of the page.

Right now WritePageXhtml builds a PageNumbering from just setup.pageCount and the document's page labels, and passes it to FindContentsPage. Without labels, PageOf treats printed "1" as PDF page 1. The running-head analysis in runningHeads has already learned the page numbers printed in heads and feet. That is the evidence of where printed numbering starts. So I'll pass DocumentNumbering(doc, runningHeads) in place of the hand-built struct. It uses the labels when they exist. Otherwise it derives arabic and roman shifts from what the running-head patterns saw, and with no patterns (null) it falls back to numbering from 1. Building the numbering from the document keeps the decision in one helper, so the CLI's blocks inspection can reuse it. Trying to guess offsets inside the contents parser would not give that reuse.

I'm also gating the running-head boxes on job.reading.keepRunningHeads, so a user who keeps them gets them written into the page. A test should cover an unlabelled document whose printed 1 sits on a later page, and check that each entry links to that page plus its offset. It should also check that roman front-matter numbers shift on their own, and that labelled documents behave as they did before.